Several tests assert that the event loop never stands still longer than a set limit while start-up, a download, a scan or a save runs. Each one builds its own timer-and-clock probe. When such a check fails, the message says only that the loop stood still for that long, with no hint of where the time went. A pause caused by the machine rather than by our code can also fail the test. These checks should fail only on stalls our code causes, and a failure should say enough to tell what happened.

In the version-check test the probe is a QTimer firing every 20 ms with a QElapsedTimer beside it. Each tick records the longest gap since the previous tick, but only once `returned` is set, so start-up's one-off cost of building the windows does not count against the check. After StartUp() returns, `last` is reset to the clock. After the wait for startUpFinished, the gap up to now is folded in one more time, and longestGap is checked against 100. The tick callback also drives the test: it notes the splash state and asks for close at kCloseAtMs. The spider window test and the feeds scan tests have the same probe, with their own limits.

I'll move this into one shared test helper, EventGapProbe. It takes the per-tick callback with the current time, and it has Start, Elapsed, Stop and a way to read the worst gap. Fixing each copy in place would keep five versions drifting apart. The helper can separate a stall in our code from one the process did not cause, exposed as UnexplainedGap, and Describe() gives a readable account for the failure message. How it tells the two apart still needs a careful look inside the helper, so that a real freeze is never excused.

This test needs two things the others don't. Measuring must not begin at Start, so I start it with measuring off and call Measure() once StartUp() returns. And the gap after the last tick up to the end of the wait must still count, which is what CountGapUntilNow() is for. A test should show that a long block after Measure() still fails, and that time spent before Measure() does not. The step, question and message checks stay as they are.